The settings dialogs look up their captions, buttons and tooltips with bare section-and-number pairs such as ("TextButton", "13") or ("FrmLines", "1T"). Nothing in these pairs says which text they mean. A wrong digit shows the wrong label with no warning, and the same text, such as the Test Page caption, is spelled out by hand in several places. The colours window and the test page preview should refer to their texts by meaningful names instead, matching how the defaults dialog is being moved. Every label a user sees must stay exactly the same.

Today the test page preview and the colours window get every visible string through T(section, id) or platform::Text(section, id). The ids are bare numbers inside a section. The preview's title and the airfoil name for the printed sheet are both ("TextButton", "13"). The close button is ("TextButton", "4") and the print button is ("MenuFile", "9"). The colours window uses ("FrmLines", "1") for its caption and ("FrmLines", "14") for the note under the grid. Its OK, Cancel, Help and Test Page buttons use "11", "2", "3" and "13" from TextButton, and the Test Page tooltip is ("FrmLines", "1T"). Nothing stops a typo in any of these, and a reader has to go to the language file to learn that "13" is the test page.

The fix is to give each string a named key in one shared header and pass that key to T and Text. The defaults dialog is moving the same way. It uses the same names for OK, Cancel and Help (SettingsOkButton, CancelButton, HelpButton), so the dialogs share one spelling per text. Here TestPageButton covers both the preview title and the printed airfoil name, which are the same text. The other names are CloseButton, PrintEntry, ColoursCaption, ColoursNote and TestPageTip. I include platform/textkeys.h next to platform/texts.h. The T helper, and platform::Text, probably need an overload that takes a key. Each key has to resolve to the same section and id that it replaces, or the labels change in every language. I still need to check how that overload is written and that it returns identical strings.

I could wrap the old pairs in local constants in each file. That would only move the magic numbers around and would not share names across dialogs. One central set of keys is better because the same OK, Cancel and Help texts come back in every settings window.

Not every lookup fits a fixed name. The colours window builds its column headings from an array of ids, {"2", "3", "4"}, and the defaults dialog has kLengthLabels in a similar table. These are probably used in a loop, so I leave them alone for now rather than unroll them. They remain raw ids and a later pass can give them keys. Object names such as "cmdok", "cmdannuler", "cmdImprtest" and "frmcoul" stay untouched, since tests and the key filter probably find widgets by them. Button roles, default and auto-default settings, and the print request fields (singleSheet, extras) also stay as they are.

The print path is the one spot where the key is read inside a lambda at click time rather than while the dialog is built. Text(keys::TestPageButton) has to give the same result there as the title does. The key is a plain value, so nothing new is captured.

A test should open both dialogs and check that the window titles, the button captions, the note and the tooltip match the old section and id lookups in at least two languages. It should also check that the printed test page's airfoil name equals the Test Page caption. A small unit check that each new key maps to its former section and id would catch a wrong mapping without opening any UI.